Left-out names and addresses reach their collector through a thread-wide "current collector" that is set for a scope. Whether a listing's drops get recorded depends on hidden state around the call. Each call site should say plainly where it wants its drops noted, or that it wants none noted.

Today CSkippedItems keeps a thread-local pointer, read through GetCurrent and set by the CCollectScope RAII guard, which restores the previous pointer when it goes out of scope. The connection's NoteItem looks up that pointer on every drop. So CPageShare, CSeenDeletion and CSyncPass each wrap server calls in a scope. RelistAfterFailedDownload even builds a throwaway "unused" collector just to keep the walk's own collector from getting duplicates. The flow is invisible at the call site and depends on nesting order on the thread.

I'll drop GetCurrent and CCollectScope, along with the thread-local helper and its workaround include. Callers will pass a CSkippedItems pointer explicitly: to the code-page connection's ListFolder and GetUsersOnResource, and to CSyncPass's constructor. NULL will mean "note nothing", so the relist path simply passes no collector. Callers holding an IServerConnection need to move to CCodePageConnection. Tests should check that a name that doesn't fit the code page lands in the collector that was passed in, and that nothing is noted when NULL is passed.